The replay tool cannot find the eedb plug-in when it is installed from a runtime-only package. It looks only for the unversioned libeedb26.so, and runtime packages ship just the versioned shared object. The default plug-in path should find the versioned library in the usual install and build locations, and still fall back to the unversioned name for development builds.

Right now defaultPluginPath resolves the executable's directory through /proc/self/exe and probes three fixed paths: the configured EEDB_INSTALL_LIBDIR, a plain "lib" directory, and the build tree's "../../src". Each path ends in "libeedb26.so". The unversioned name is normally a dev-package symlink, so on a system with only the runtime package none of the probes matches. The function then returns the first candidate, which points at a file that does not exist.

I'll split the probe into a list of directories and a list of file names. The versioned name "libeedb26.so." plus a soversion macro comes first, because that is the ABI name the loader should bind to. The unversioned name stays as a fallback. Directories stay in the outer loop so the existing directory order still decides precedence, and within each directory the versioned name wins. The soversion comes from a preprocessor define with a default of "0". The build system probably needs to pass the real value, and I still need to check that. When nothing is found, the fallback becomes the first directory joined with the versioned name. A test should pin down that a directory containing only the versioned file is found, and that the install libdir is preferred over src.